The access specifiers in this header (public: and private:) sit flush at column zero inside the class bodies for WindowHandler, CallbackHandler, ConsoleLoop and ConsoleWindow. That doesn't match the indentation the project's formatting style expects, so the file shows up as noise whenever the formatter runs or someone reviews it. Bring these declarations in line with the house style without changing any behaviour.

Every class in this header (WindowHandler, CallbackHandler, ConsoleLoop and ConsoleWindow) writes its public: and private: labels at column zero, while members sit four spaces in. The project's formatter probably wants access specifiers at a two-space indent, which is half the member indent. Running it on this file would rewrite those labels, so any unrelated edit here drags that churn along. The fix is purely about whitespace. I indent each specifier by two spaces and leave everything else alone: the virtual methods, the kCommandMessage constant, the std::function members, the friend declarations and the Timer struct all keep their current text.

I could instead change the formatter configuration to accept the flush-left style. That would go against what the rest of the code base probably already uses, so I match the file to the style, not the style to the file. I should still check the other headers for the same pattern, since they are probably being fixed alongside this one. Nothing here needs a new test. The real check is that the build is unchanged and that the formatter reports no further differences on this file.